The library tests still learn a file's member and chunk counts by asking decompression to fill in a summary as a side effect. That ties the whole-file summary to a full decompress, and it never checks the uncompressed size. The tests should get those counts from listing the file, without decompressing it, and should also confirm the recorded uncompressed size. The harness's separate random-data helper is going away, so incompressible test data should come from the text generator's random mode. The fixture that builds dictzip members the way other writers do should also get its final-block handling right.

Right now `decompressBytes` takes an optional `FileSummary*` and passes it through to `decompress`. `multiMemberFilesAndRanges` uses that route: it decompresses a 10,500-byte input packed with 1,000-byte chunks into `back`, then checks that the output matches and that the summary reports 4 members and 11 chunks. So summarising a file depends on decompressing all of it, and the uncompressed size is never checked. I want the summary to come from listing. `listFile` takes a `MemorySource`, a default `ReadSettings` and a `FileSummary`, and the test then checks `members == 4`, `chunks == 11` and `uncompressedSize == data.size()`. Once nothing passes a summary to `decompressBytes`, I drop that parameter and call `decompress` with only the source, target and settings. Whether `decompress` itself still takes a summary in the library is something I still need to check. Byte-for-byte round trips are already covered elsewhere in these tests, so this test only needs to pin the counts and the size.

The harness header loses `check::random`, which was only `text(size, seed, true)` with a default seed of 7. Every use becomes `check::text(n, 7, true)`: the "random binary" row here, and the byte-identity and file-size-limit tests in the other file. With the same seed and mode, the bytes stay the same as before, so expectations that depend on that data keep holding.

In `otherWriters`, the empty final block `03 00` is appended only when `finalIn >= chunks.size()`, meaning the final block falls after the last chunk. I am changing the rule so the block is appended whenever `finalIn` is not the last chunk's index, that is, when `finalIn + 1 != chunks.size()`. For any `finalIn` past the end, the result is the same as today. What changes is a `finalIn` that names an earlier chunk: today such a member gets no trailing block, and after the change it will. The current caller passes `finalIn = 1`, and the comment there calls this "its last chunk", so that call is unaffected. How chunks are cut before that point is worth a second look, to confirm the fixture still forms a valid member for every `finalIn` a test might pass. I will also reword the comment a little to match.

To confirm the change, the listing check should return ok with exactly four members, eleven chunks and the input's length. The existing mixed-member and range checks below it should keep passing unchanged.